Keeping a child control anchored to its parent when the parent resizes is written out twice in `Control::followParent`, once for left/right and once for top/bottom. The two copies are near-identical, so a fix to one can easily miss the other and the axes drift apart. I want the anchoring rule stated once and applied to both axes. Behaviour must stay exactly the same: stretch when locked on both edges, follow the far edge when locked only there, keep the near margin when locked only there, otherwise leave the control alone.

Today `followParent` reads the widget's geometry into a `QRect` and runs two copies of the same if/else chain. With both locks on an axis, `setX`/`setY` places the near edge at the stored margin, and the size becomes the parent extent minus both margins, clamped at zero by `std::max`. With only the far lock, `moveLeft`/`moveTop` keeps the current size and puts the control that far-margin distance from the far edge. With only the near lock, it moves to the near margin. The horizontal and vertical chains differ only in which margins, extent and lock bits they use.

I am pulling that chain into a small free function in an anonymous namespace. It works on one axis as plain ints: position and size passed by reference, then near margin, far margin, parent extent and the two lock flags. `followParent` unpacks x, y, w and h, calls it once per axis and sets the geometry from the four ints. I chose ints over keeping the `QRect` mutators because each axis is independent and a `QRect` setter only makes sense for one axis at a time. I chose a free function over a member because it needs no `Control` state. With neither lock set, the function leaves the values untouched, as before.

The zero clamp must remain for margins larger than the parent, and the far-only case must keep the control's existing size rather than recompute it. A test should cover each of the four lock combinations on each axis with a resized parent, a mixed case such as left+right with bottom only, and the clamp case.